Grade refinement measures the spread of a result against the mean share of right answers per task. Those means are only filled in when weight correction is switched on, so otherwise the test's own statistics are ignored. A previous test's means can also stay behind and be used instead. Refinement should always measure against the current test's statistics, whether or not weights are corrected.

Today loading a test calls a step that returns at once unless the KorrectBals option is set, and only then runs KorrectBals_sts. So when correction is off, nothing reads the statistics file, and session.memory.Sred_otv either keeps zeros or keeps the means of an earlier test. Refinement then judges the margin with the wrong spread.

I want the means readable on their own, without rewriting Tab_vop. So I'll add a small function in the results code, answerMeans. It clamps nom_last_vop to 0..testfile::maxTaskRows and reuses readStatistics with the same rules the correction uses. It returns a vector with 0 for rows that have no statistics, or for every row when the file is unusable. Reusing readStatistics keeps both readers in agreement.

The loading step becomes readAnswerStatistics. It always clears Sred_otv first. It skips reading only when correction is off and N_max is 0, copies the means in, and then corrects weights only if the option is set.

A grading test should load one test with statistics showing three right answers in four and one without statistics. The first should grade at once and the second should start refinement.